When a long MP3, FLAC or Ogg Vorbis track is decoded whole, the decoding runs on one core while the others sit idle. On multi-core machines this makes loading long files much slower than it has to be, and light analyses that only need the finished samples wait on that serial decode. Decoding of these codecs should spread across the worker pool. The output must stay bit-identical to a single decoder running from the start, including for files damaged in the middle. Codecs where that cannot be guaranteed, such as AAC and Opus, stay serial.

Today a whole-file decode of a compressed track uses one FFmpeg decoder that walks every packet in order. The block reader does the same, streaming blocks to a sink. For a forty-second track that is fine, but for long tracks the load is bound by one core. The analysis path then prefers streaming analysis when a file is analysed alone, because there is nothing to gain from decoding first.

The plan is to demux the packets, cut them into segments, and give each segment a fresh decoder on the TBB pool. Each decoder is first fed some packets that come before its segment, with the output thrown away, so its state at the segment start matches a decoder that ran from the beginning. This works only for codecs whose state depends on a short window of recent packets and that have no decoder delay. MP3 reaches back a bounded amount of main data plus a granule of overlap. Vorbis overlaps by one packet. FLAC carries nothing over. AAC is excluded because its noise substitution draws from a generator that runs from the first frame. Opus is excluded because its prediction reaches across many frames.

A cheaper idea would be to cut at keyframes or seek points and accept small differences at the joins. I don't want that: the readers are tested elsewhere for bit-exact equality, and downstream analysis should not depend on thread count. So a segment has to report when it is not clean, for example on a damaged packet, a format change or too many samples. The code then has to fall back to the serial decode for that stretch, or for the whole file. Damaged input in the middle is the edge case that matters most, since the serial decoder's error recovery has to be reproduced exactly.

Beyond the decoder itself, I need to expose whether a given file will take this path. The analysis code uses that to decide between streaming and load-then-analyse. When the analysis is light (no extended frames) and the file splits across cores, decoding first should win. WAV never segments, and a file that fails to open reports false.

The test should build one tone-and-noise source that changes every second, so that every codec has real work. It is forty seconds at 44100 Hz, stereo. The test encodes it as MP3, FLAC, Vorbis and Opus through libsndfile, with Opus at 48000, and as AAC through the ffmpeg tool when that tool is present. It checks that the segmented flag is true for MP3, FLAC and Vorbis and false for AAC and Opus. It also takes the MP3 and overwrites 4 KiB in its middle with garbage, so that the decoder has to recover.

For each file and for both the interleaved and mean channel mixes, the reference comes from the block reader, which decodes serially. The test then runs the whole-file reader inside task arenas of two and of five threads, so the segment count changes. The sample rate must match, and every float must be equal by memcmp. I also need the task_arena and algorithm includes (for std::clamp), and the existing long lines in the file can be reformatted to match the wider column limit.